Subtitle files saved as UTF-16 or UTF-32 are currently ignored. Notepad's "Unicode" option and some subtitle tools write these encodings, always with a byte-order mark. Because every ASCII character in such a file sits between zero bytes, no subtitle format is recognised and no subtitles load. These files should be detected and read like any UTF-8 or ANSI subtitle file, in either byte order.

Today LoadSubtitleFile reads the head of a plain file and checks each subtitle kind for two things: the extension must match, and SubtitleSignatureFound must succeed on that head. Only after that does it read the whole file and pass the bytes to ParseSubtitles. The signatures and grammars are ASCII. A UTF-16 or UTF-32 file spreads that ASCII out with zero bytes, so the signature check fails before parsing is ever reached. The fix belongs before detection, because converting the bytes later would be too late.

When the head starts with a wide byte-order mark, I will read the whole file once and convert it to UTF-8 with the new text-encoding helpers. I will then take the head from the decoded text, up to kSubtitleSignatureBytes, and use it for detection. A `whole` flag lets the parse step reuse those decoded bytes instead of reading the file a second time. If the read fails, `bytes` is left empty, so no format matches and nothing is parsed. The existing `!bytes.empty()` guard still applies in every case. Files without a mark follow the same path as before. The converter handles broken input (unpaired surrogates, values past U+10FFFF, a file cut off inside a code unit) by emitting U+FFFD, so the parsers always receive valid UTF-8. The tests should cover both byte orders of UTF-16 and UTF-32, characters outside the BMP, and those replacement cases.